At a first start the editor window is slow to show. It draws its bar pictures from the icon theme and loads its fonts on the GUI thread, after the engine has started. That work should happen ahead, alongside the engine's startup, so the window paints sooner. It must still show the same pictures and fonts at the same sizes.

Today the bars' pictures are only prefetched from their cache. Nothing knows which pictures and sizes the window needs before it is built. The fonts (Courier New 10 for the source, Arial 8 for the component, Arial for the font box) are set inline in createLayout. So at a first start, with no cache, the theme drawing and font-database setup all land on the GUI thread. I want the window header to expose two static lists, startPictures and startFonts, for the runner to hand to worker threads. Deriving these from a live window would be too late. The command tables and font constants move to the window's source, so the layout and the lists read the same data. The header pulls in the icons header for the picture type.

The risk is that the lists drift from the buttons that actually show. The refresh button is one case: it now sets its small icon size explicitly. A test should build the window and compare the set of visible buttons' icon names and sizes with startPictures. It should skip the program's own picture, which comes from its file and not the theme. Another check is that nothing draws from the theme while the worker still runs.